Building or repositioning a line array's 3D chain is slow for long arrays. Each cabinet hangs from the one before it, and every position, rotation or adoption change makes the whole subtree below recompute its absolute placement and repaint. A chain of n cabinets therefore costs about n² work. The chain should be placed once, when it is whole. The final placement must not change, and there should be a single repaint.

In BuildArrayChain3D each new cabinet model is added under the previous one. Adopt calls RecalcAbsolute on the child and then Repaint, so every later rotation or position change walks the whole rest of the chain again. PlaceArrayElements then sets placements cabinet by cabinet and pays the same cost once more. The scene layer is getting a scoped placement hold: while a hold is active, adoption only invalidates the absolute placement. When the outermost covering hold ends, its root is recalculated once and repainted once. A nested hold on a node under that root defers to it. I take the hold on chain.Container for the whole of BuildArrayChain3D. In PlaceArrayElements the container can be null, so there I use an optional hold that is only set when a container exists.

Callers that reach these functions from the array model, the row presenter, record loading and InsertNewArray get holds of their own. Those holds are probably the outer ones in many paths, and the inner ones then fold into them. The scene test should pin down three things: each node of a held chain recalculates exactly once, its matrices end up equal to an unheld chain's, and there is exactly one repaint.